Two cases in reading the parameter file go wrong today. If the parameter file's path is long, the report file written beside it ("<name>-usedvalues") gets a silently truncated name, which could be the name of another file. If an editor saved the parameter file with a UTF-8 byte-order mark, the first tag is not recognised. The path case should be a clear error, and a leading BOM should be ignored.

In read_parameter_file, the report name is built with snprintf into usedname, a buffer of MAXLEN_PATH_EXTRA. The return value is ignored, so an over-long fname just truncates. The code then opens whatever name is left for writing, and that could overwrite an unrelated file. I will check the snprintf return value. If it is negative or at least sizeof(usedname), I print the length of fname and the largest path length that still fits (buffer size minus one, minus the length of "-usedvalues"), and set errorFlag instead of opening anything. fdout then starts as nullptr and is opened only in the else branch. I also switch from fopen to open_plain_file, probably the project's helper for plain files. Its exact behaviour still needs a look.

The BOM problem comes from the first line reaching the tag parser with the bytes EF BB BF in front, so the first tag does not match. I strip those three bytes only when lineno is 1, using memmove, before the length and overlong-line check runs. Tests should cover a path that overflows the buffer by exactly one character and a path that fits exactly, plus a BOM-prefixed file whose first tag is parsed correctly.